The game's own drawing code (blitting with see-through pixels, giving a picture its own pixels, copying pictures) is compiled only for the web build, so the desktop build and its tests never exercise it and breakage goes unnoticed. It should build and be tested on the desktop too. The page-only screen handling should stay web-only. Drawing also needs a clip area that the game itself keeps, because the browser's SDL keeps its clip to itself.

Right now the whole drawing file sits inside `#ifdef __EMSCRIPTEN__` and includes `emscripten.h`. The only parts that really need the browser are webOpenScreen and webPresent: webOpenScreen sets `Module.screenIsReadOnly` through EM_ASM before locking the screen, and webPresent unlocks and relocks. The rest (webPixels, webSeeThrough, webCopy, webBlit) is plain SDL surface code. So I drop the guard and the emscripten include here, and move those two functions into a separate web-only video file. The header gets a note that they exist only in that build. Scattered `#ifdef`s in other files become `if constexpr` or conditional expressions on named feature constants in a shared platform header, so both builds compile every branch.

I am also adding webClip. It sets `screen->clip_rect` directly, because webBlit reads the clip from the surface itself. A null area means the whole screen. Otherwise it intersects the area with the screen bounds, going through int so that negative x/y and overflow past w/h are clamped. An empty intersection clamps to zero width or height instead of wrapping. Tests should check several cases: a null area gives the full screen, an area partly off-screen is trimmed, an area entirely off-screen yields a zero-sized clip, and webBlit respects the clip.